The comment above the faint-rise high-band search in OnsetDetector::analyse has a garbled sentence: "which there is often a later part of the sound". It should state clearly that for such a faint hit the broadband rise is often a later part of the sound, so the reasoning behind the check is easy to follow.

The comment explains the branch guarded by `r.db < kFaintRiseDb`. The idea is that a soft hit in hiss or under a bass line shows its edge in the short high-band function a few milliseconds before the broadband rise. In that case the clearest nearby high-band peak places the start instead, if it is earlier. The clause "which there is often a later part of the sound" is broken grammar. It reads like an edit that lost words. What it means to say is that the broadband rise the earlier searches found is, for such a hit, often a later part of the sound.

I'll rewrite that clause to "which for such a hit is often a later part of the sound" and leave everything else alone. That means no change to the benchmark figures, the threshold or the code below. The rewrapped line runs a little long, but the text stays the same. Because only a comment changes, behaviour is untouched and there is nothing new for a test to pin down.